Pictures whose files record a camera orientation (EXIF, JPEG XL) are always measured, compared and previewed as stored. A portrait photo saved sideways therefore does not match its upright copy, and previews appear turned. I want an option to turn each picture as its file says before it is measured and signed. It should be off by default so existing results don't change, saved with the other settings, and available on the command line as --follow-orientation. Today the settings file has no place for this choice, so it would be lost between runs.

The settings record today ends its newer keys with SearchRAW. The settings store writes the fourteen "Main" keys, then the newer picture types' keys, in a fixed order. The tests pin this down in several places. The Fields tuple is what two TSettings are compared by. NonDefaultSettings moves every field away from its default. kDefaultFile is the exact text of a fresh save. Then there are the save, load-then-save and keep-other-sections expectations, plus the table of load cases. A new boolean in TSettings that none of these mention would slip through every round-trip check, because the tuple comparison would simply ignore it.

The new field is FollowOrientation, default false. It is not a picture type, so it doesn't belong in the type table. Putting it in kOtherKeys would mean growing an array of 8 whose orders are derived from kFirstOtherKeyOrder and would push it ahead of the newer type keys. Instead, I give it its own SettingKey with an explicit order of 20, after orders 15 to 19. AllKeys appends it before sorting. That puts it last in a new file without disturbing any existing key's position. The header comment on SaveSettings should say it now writes this key too.

In this test file, FollowOrientation joins the Fields tuple so that saved-then-loaded equality covers it, and NonDefaultSettings sets it true. kDefaultFile gains a final "FollowOrientation=0" line. The save test with every field flipped expects "FollowOrientation=1" at the end. The load-then-save normalisation test expects "FollowOrientation=0" appended. The test that keeps other sections is the interesting edge case. An existing file without the key must get it right after the section's last key line, before the blank line and the "[Other]" section, not at the end of the file. That checks the missing-key rule still holds for a key outside the tables.

For loading, two cases matter. A file holding only "FollowOrientation=1" must read as true with everything else at its default. "FollowOrientation=yes" must be rejected and leave the default, like any other malformed flag. Older files without the key load as off, which the default-file cases already exercise.

Elsewhere the setting has to reach the decoder in both the GUI search and the CLI signature mode, as well as the preview loader. The prefetch config carries it for the default decoder. Turned pictures yield other sizes and signatures, so MatchPictures should keep their cache in an "oriented" subfolder so that neither mode answers from the other's cache. The CLI parser and the usage text need the new flag.